The message box test is heavier than it needs to be. The tool window fixture builds an intermediate panel widget, sets it as the central widget and positions the second text box by hand, just to hold two line edits. The fixture also collects every box caption into a list and compares that list only after the run. The ask is to simplify the fixture so it plainly reads as "a tool window with two text boxes", and to check each box's caption at the moment the box shows, so a wrong title is reported against the box that carries it.

Today ToolWindow's constructor sets the FixedTool frame, creates a QWidget panel, parents both QLineEdit members to it, moves the second edit to y 40, and installs the panel with setCentralWidget. The answering timer's handler records each visible box's owner, width and windowTitle, clicks OK, and optionally moves the focus. The test later compares the captured captions against three copies of Application::Title. Neither the panel nor the offset matters to what the test checks. The tool window only needs to own two edits that can take focus, so I can create them as default member initializers parented to the form directly, and the constructor shrinks to setting the frame. Whether the two overlapping edits still take focus the way the other tests expect probably deserves a quick check.

For the caption, the list and the comparison after the fact only add bookkeeping. An EXPECT_EQ on box->windowTitle() against Application::Title inside the handler fails at the box that is wrong. Because it is EXPECT and not ASSERT, the handler still clicks OK, so the run does not hang. The captions member and the final three-element comparison can then go. The check also now covers every box shown in every test that uses the fixture, not just the run of three, which is the behaviour we want anyway.

Owners and widths stay collected as lists, because their assertions compare across boxes or depend on the layout and fonts after the run. The test still has to pin down that all three boxes belong to the tool window's handle, and that each one carries the application title.